The packet-loading benchmarks mix two costs together. The JSON parse-only benchmark and the decode-and-load benchmark both time the destruction of what they build, and the load benchmark also times creating the table and adding its fields. Record storage in the client table is being reorganised, and that changes how much freeing a loaded table costs. With the current numbers, nobody can tell whether a change made loading faster or only moved work into teardown. I want the headline benchmarks to measure only parsing and loading. I also want the old full-cycle numbers kept alongside, under clearly named variants, so both can be compared.

Today BM_JsonParseOnly builds a QJsonDocument on the stack inside the loop, so its destructor runs in the timed region at the end of every iteration. BM_DecodeAndLoadPacket is worse for what it claims to measure. It constructs a TClientTable named "cdsDescSist", calls AddField for each entry of bandFields(), runs LoadPacket on the decoded text, and then destroys the table. All of that is timed. The table side is changing so that a loaded packet's records sit in one chunk that is freed as a unit. That is exactly the kind of change whose effect lands mostly in teardown, which the current benchmark blurs into the load figure.

To take destruction out of the measurement, the object has to outlive the scope boundary that Google Benchmark times. So I hold it in a std::unique_ptr and reset it between PauseTiming and ResumeTiming. For the table I also pause around construction and the AddField loop, so the timed part is just decodePacket plus LoadPacket. I could switch to UseManualTime with my own clock, but pausing is simpler and keeps the reporting uniform. Pause and resume add some overhead per iteration. With iterations reported in milliseconds that should be small, though it is worth keeping in mind.

I don't want to lose the old numbers, because end-to-end cost still matters to callers. So I keep the original bodies under new names that say they include teardown, and register them with the same millisecond unit. The "bytes" counter stays on the parse-only benchmark. I add a short comment explaining which variants leave teardown out.

DoNotOptimize now receives the unique_ptr for the document. The heap allocation and fromJson call have side effects, so the parse cannot be elided. The load benchmark still feeds RecordCount through DoNotOptimize. These are benchmarks, not tests. What matters is that each pair does the same work apart from the timed region, and that RecordCount after loading is unchanged by the chunked storage. The table's own tests should probably cover that separately, along with Close and reloading.